The main window has no print list yet. Operators cannot see which drugs will go on the next leaflet, and they cannot drop one or all of them. The window should show the pending entries below the drug list. Clicking an entry should show it in the detail panel. Removing an entry should move the later entries and their photos up.

Today the window's header declares the drug list model, the detail panel, the search helpers and the build steps for the drug list, business data and buttons. Nothing shows or edits the drugs queued for printing. AppState is getting a leaflet::PrintList that holds the entries and their photos. The window needs a table model over that list, and it needs a view. I'm adding a PrintListModel member, built from state.printList in the constructor, plus a QTableView pointer. I'm also adding buildPrintList, printListClicked, removeEntry and clearEntries, and a printList() accessor so tests can call refresh() after appending directly to the state. To make room, the drug view loses a few pixels of height, and the new table sits in the strip beneath it. Preview, print, dosage change and saving to history are only placed as disabled buttons for now.

Edge cases: remove with nothing selected must change nothing. Clicking when the list is empty returns early. With several rows selected, the first selected row is the one that counts. The test should pin down several things. Remove with no selection keeps the count at 3. Clicking row 0 fills the detail panel. Removing it shifts both the codes and the photo colours up. The model's row count follows the list. Clear empties everything. It should also check the display: 1.5 and 2 in the morning column, and an empty cell in column 1 for the second row.